The `List` command builds its whole output in memory before writing any of it. It reads every listed game's header in file order, keeps each formatted line in one large string, and only afterwards writes the lines in display order. With a large index, memory use grows with the number of rows, and nothing reaches stdout until every header has been read. The listing should use bounded memory and start producing output early. It must still print exactly the same lines in the same display order, and header reads should stay roughly in file order.

Right now `List` walks every row. It collects each row's game number into `spiele`, records the row of each game in `zeileVon` (a vector sized to `GameCount()`), and sorts the games. It then hands them to `ReadGameHeaders`, whose callback appends each formatted line to one `text` string and records offsets in `anfang` along with the row in `reihenfolge`. After inverting that into `zeileZuLinie`, it copies each slice of `text` into the output buffer in row order. As a result, all rows' text, several row-sized vectors and a game-sized vector are alive at once, and output waits for the last header read.

I plan to process rows in fixed blocks of `1 << 15`. For each block I pair every row's game number with its position in the block and sort the pairs by game. That keeps header reads ascending within the block. I format each line into a per-position string in `linien` and then flush the block in row order. Memory is bounded by the block size and no longer depends on `GameCount()`. I considered keeping the bulk `ReadGameHeaders` callback per block. But carrying the position through it would mean rebuilding the reverse map for every block. Calling `ReadGameHeader(g)` directly while iterating the sorted pairs gives the position for free. I still need to check that the single-game read does not cost much more per call than the bulk path.

On edge cases, the last block is clipped with `std::min(zeilen, von + Block)`, and an empty index skips the loop entirely. Sorting pairs also keeps the result deterministic if the same game appears in more than one row, though that is probably impossible. The position-search ply via `plyVon(g)` is unchanged. So is the final `Leeren()` / `fflush` return.

A test should compare the full listing against the expected output for an index with more rows than one block, including a partial final block. It should also cover a display order that differs from file order, so that line order and content are pinned down across block boundaries, with and without position search.